Joining fragments goes wrong when a file's header frame carries a fragment mark whose numbers make no sense: a first frame near the top of the 64-bit range, a negative count, or more frames shared with its neighbours than the file actually holds. The join currently trusts such a mark and does arithmetic and trimming on it. A damaged or crafted mark should instead make that file join as a plain MPEG file, with every one of its frames copied, so the output stays correct and predictable.

Right now the per-file join step takes the mark straight from input.SourceHeader->Mark whenever one exists. It passes it to SharedWithPrevious. After a finished, not-passed-over copy it stores previous_ as the mark plus mark->FirstFrame + audioFrames. Nothing checks the values. A FirstFrame near INT64_MAX makes that sum overflow. Leading or Trailing counts larger than the file's own frames lead the next file to treat frames as shared that were never there to share.

I'll add a small helper that returns the mark only when its numbers could describe a fragment of a real source. FirstFrame must be between 0 and a limit of 2^40, and Leading and Trailing must not be negative. Otherwise the file is handled as having no mark at all. 2^40 frames is centuries of audio, so no real source gets near it, and it sits far below where summing frame numbers could overflow. That keeps the check in the join, where the arithmetic happens, rather than scattering overflow checks through it. The header parser probably still reports what the bytes say, which suits the fuzz seeds. The second check can only be made after copying: Leading + Trailing must not exceed audioFrames before the file is remembered as previous_. I add them as int64_t so the sum itself cannot wrap.

A test should write four fragments whose header frames carry crafted marks: huge first frames, and a trailing or leading count of 60000 on 20-frame files. It should join them in frame mode and count exactly 80 frames in the output. I'll also add crafted header frames of the same kind as fuzz seeds.